Every checked arithmetic step goes through out-of-line calls to Checked and ToSingle, even though the value is almost always finite and in range. A recompute over a large club document performs many of these steps. I want the ordinary finite case to cost no more than one comparison at the call site, and ToSingle should also accept a double directly. The outcomes must stay exactly the same: NaN is Invalid, infinity is Overflow, and values just past the single range saturate.

Today Checked(double) and Checked(long double) forward to a file-local template, CheckedValue. That template tests isnan and throws Invalid, then tests isinf and throws Overflow. ToSingle(long double) runs that same check. It then compares the magnitude against FLT_MAX plus 2^103, which is half an ulp above the largest single. At or beyond that point it throws Overflow. Between FLT_MAX and that point it returns ±FLT_MAX. Otherwise it casts. All of this sits behind a function call in the source file, so the compiler cannot fold the common path into callers.

I will move the fast paths into the header as inline functions. The header will need cfloat and cmath. Checked tests isfinite, and ToSingle tests whether fabs is at most FLT_MAX. Everything rare goes out of line into a detail namespace. ThrowNotFinite is declared [[noreturn]] and picks Invalid for NaN and Overflow otherwise. ToSingleBeyondRange handles NaN, the overflow threshold and the saturation case. I pass HUGE_VALL to ThrowNotFinite so that a finite value past the threshold still maps to Overflow. I could keep a single out-of-line check, but then every hot call still pays for a call. I also add a ToSingle(double) overload so double callers skip the widening to long double. The threshold constant becomes const rather than constexpr, probably because ldexp is not usable in a constant expression on every compiler we build with.

NaN fails the fabs comparison, so it reaches the slow path and must still raise Invalid. Callers that pass integer arguments could become ambiguous between the two overloads and need a look. Tests should cover several cases. Both Checked overloads should map NaN to Invalid and ±infinity to Overflow. ToSingle should return FLT_MAX exactly, saturate with the correct sign just above it, and throw Overflow at the threshold. The double and long double overloads should agree on every case.